A held JOG keeps the axis moving until something explicitly sets the link back to idle. If the holder stops renewing it (a closed dialog or stalled GUI), the axis keeps jogging. Ending a JOG also should not discard other waiting requests. The overview comment must describe the new rules.

Today the overview says a held JOG ends through setPendingOp(LinkOp::Idle). That call is a general one: it can replace whatever waits in the request slot. Nothing ends a JOG whose holder has simply gone quiet. I want a dedicated endHeldJog() that acts only when the pending operation is Jog or a repeating JOG renewal waits in the slot. It then leaves an Idle (polling) request in its place. startJog will stamp jogRenewedAt_, and sinceJogRenewal() gives its age. The link thread probably compares that age with LinkPauses::heldJog and, once it is exceeded, ends the JOG with the stop request. Holders must therefore keep calling startJog. The screenshot tool gets a timer on CJogDlg::kTickMs for that.

requestWhenIdle also has to change. It currently compares only the waiting request's op with Idle, so a released JOG's polling request could be replaced by AlarmRead. It should refuse whenever any request waits. The tests need cases for a released JOG and for polling asked for on an idle link, and the slot should hand back the Idle request. The pty master becomes non-blocking, with a drainLine helper, so that tests which let the link write do not fill the line. This comment then names endHeldJog and the self-ending rule.